Several mapping and model-data functions report failure through a bool return value plus an error-string out-parameter. Every caller has to check the result and pass the message on by hand, and that check is easy to forget. Callers, tests included, should be able to call these functions directly and have any failure reported to them automatically.

At the moment the GeoPackage export test declares a local error string and passes its address to WriteZoneGeoPackage. It wraps the call in ASSERT_TRUE so that the message gets printed when the write fails. Probably the same pattern exists for WriteDemoModelData, RunImpdProgram and VariableValues, which returns an optional. The map command and MapWindow each repeat the error-string plumbing. These functions are moving to throwing a Failure, so the old signature with the error out-parameter goes away. The test has to call WriteZoneGeoPackage with four arguments and nothing else.

I am keeping the test simple by not catching anything in it. If the function throws, gtest reports the uncaught exception with its what() text, so the message still shows up as it did before. The assertions that follow, which open the file through GDAL and check the zones and values, stay as they are. They still confirm that the file really holds every zone. The other test files that used the old error-string calls need the same edit.